The text and Excel worksheet writers each work out for themselves where a problem's brackets open and close, apart from the PDF writer's logic. This lets the three output formats drift apart. Bracket placement and sign-column detection should have one shared definition that every writer uses.

Today the PDF code declares IsSign, OpensBracket and ClosesBracket in its header and defines them alongside PrintedSign. The text writer's ItemOf re-derives firstTwo and lastTwo and passes them positionally to TermField. The Excel writer's WriteProblem picks bracket columns with a ternary. These are three encodings of the same rule about BracketPlace. I'll move the sign-column test and the two bracket predicates into the sheet model header, next to SheetProblem, as inline functions, and rename IsSign to IsSignColumn so the name reads well out of the PDF context.

The text writer then calls TermField through a small lambda that asks the predicates for each term column. The Excel writer loops over the three term columns. With BracketPlace::None neither predicate fires, so nothing is marked. I'm also renaming WorkingText to PdfWorkingText, probably so it doesn't clash with another writer's helper. Tests should check FirstTwo, LastTwo and None produce the same bracket positions in text and Excel output as before.